When a Reset clock restarts the map, a stop is worded two different ways. The per-change summary on a path says "until the clock restarts it". The take's short orbit summary still says "and waits for Reset", which is wrong when a clock is running. Both places should use one phrasing that names the Reset clock, so that what a musician reads about a stop is consistent and accurate.

Right now summarizeChange builds its own stop wording when resetHz is positive: "silent: the map stops", the step count, then ", until the clock restarts it". Any other outcome goes to summarizeOrbit, and that function doesn't know about the clock. For every stop it ends with " and waits for Reset". The take's orbit caption calls summarizeOrbit directly, so a take running under a 4 Hz clock tells the user to wait for a Reset that comes by itself. Folding the stop text into summarizeOrbit through a defaulted resetHz parameter, where 0 means none, keeps a single source for the wording. summarizeChange then just forwards resetHz. The caller in tellOrbit passes the scenario's clock rate, taken from the same expression tellSound already uses, so I'll pull that expression into a small helper.

The steps==0 case has to keep reading "at its first step" and then add the clock clause. Until now summarizeChange dropped the step count entirely for zero steps, so that case changes too. The path test's expected summary text needs updating to ", each time the Reset clock restarts it". Tests should also pin the case with no clock, which must still say "waits for Reset".